Little-endian 16- and 32-bit reading and writing is hand-rolled in many places: the asset library, the WAV writer, font loading, and several test fixtures. Each copy repeats the same shifting with slightly different casts. One shared set of helpers should replace them, so the byte order is written down once.

In this test file, le32 takes a std::string, casts each of four chars to uint8_t, and ORs them together with shifts of 8, 16 and 24. The cast to uint8_t is the important part. Without it, a char above 0x7F would sign-extend and corrupt the upper bits. Nearly identical readers and writers exist in the library code, the font loader, the WAV header code and the fixtures. Those copies differ in how carefully they widen before shifting. In the Bytes fixture, for example, only the top byte is promoted to uint32_t.

I am moving all of them onto the new header, which gives get16/get32, put16/put32 and append16/append32. Here le32 keeps its signature, so the WAV-header assertions stay untouched. Its body becomes a single get32 call on the string's data, reinterpreted as const uint8_t* and offset by `at`. That pointer cast also keeps high bytes unsigned. Callers stay responsible for bounds, as they were before. The existing WAV test, which reads sizes back from the header, is what pins down this behaviour.